When the worker counter file holds something that is not a count, GETNEWCODE stops with a run-time error. This happens with stars, stray text, blanks, an empty file, a negative number, or a file that cannot be opened. Every worker save that needs a new code then fails until someone repairs "mycode.txt" by hand.

Such a file should count as 0, the way a missing file already does, with no message. A number below 0 should be taken as it stands. The only refusal left should be for a next code too wide for the code field, so that no code is ever written in a form that reads back as a different number.

Today GETNEWCODE has two kinds of refusal, each with a run-time error that names "mycode.txt". The first is kErrDataWidth, raised when the next code is wider than the code field F_CODE. The second is kErrCorruption, raised when the file holds no number, holds one below 0, or exists but cannot be read. In every refused case the file is left as it was. Only a missing file counts as 0. So a counter holding "abc12", twenty stars, an empty string or "        -5" blocks code issuing entirely. The save paths in the other test suites expect exactly that corruption error.

That strictness is the problem. A damaged counter is not worth stopping worker registration over. The intended reading is simpler: the code is the number the text begins with, plus 1, and 0 when it begins with none. An unreadable file falls into the same group as a missing one. Negative counts become ordinary values, so "        -5" gives -4 and is written back right-aligned as "        -4". Fractions behave as "+.5" already does: "-0.5" gives 1, so the part after the point plays no role.

I am keeping the width refusal, and keeping it before anything is written. A number too wide for the field would be stored as stars, and under the new rule stars read as 0. The counter would then quietly restart and hand out codes a second time. That is the one outcome still worth an error. With the sign included the field holds ten characters. "-1000000000" still gives "-999999999", but "-1000000001" would give an eleven-character code and is refused with kErrDataWidth. Its leading digits must also be handled when they overflow a double, as in a minus sign followed by 400 nines, and that case must still refuse rather than wrap or read as 0. I will check how the width test treats the sign and that huge value.

The unreadable case needs care on the write side too. When open fails only for reading, the code is 1 and the file is rewritten as "         1". A folder sitting where the file should be can be neither read nor replaced. It should give 1 on every call, stay a folder, and leave no temporary file next to it. That matches the existing rule for a read-only counter, where the code is returned even though the file keeps its old content.

Alongside this, the header comment on GETNEWCODE has to describe the new rule. The parameterized RefusedSave cases in the edit-save and new-worker suites lose their stars and text entries. The edit suite needs a width case in their place, and the new-worker suite gains one for a negative value past the field. I should also look for any remaining use of the corruption code for this file, since it probably no longer arises here.

In the tests, the former corruption inputs move into the table of accepted cases, each but the number below 0 expecting 1 and a file of " 1". Negative cases are added, including the lowest code that fits. The refusal test shrinks to the width cases, asserting kErrDataWidth, the file name in the description and an unchanged file. The unreadable-file test flips to expect 1 and a rewritten counter. It then swaps in a directory and checks that two calls each give 1, the directory survives, and nothing else appears in the folder.